Listing the files of a long pane of folders is slow when those folders are not already in memory. Each folder is opened and read only after the previous one is finished, so the command spends most of its time waiting on the disk, one folder at a time. When the folders are already cached, the command is fast, and it must stay that way. The results must not change at all: the same names, in the same order, with the same handling of missing or unreadable folders. Only the time the command takes should improve.

Today `Folder` opens each folder with `opendir` on the full path and reads it with `readdir`. `attributesOf` calls `lstat`, and `stat` for links, on the full path as well. The caller goes through the pane strictly in order, so every folder on a cold disk costs a full wait before the next one is even asked for. Every lookup also makes the kernel walk the whole path again from the root. The C library's directory stream adds work of its own: it looks at the folder twice more before it returns the first name. My plan is to open the folder myself with `openat` and `O_DIRECTORY | O_CLOEXEC`, and read it with `getdents64` into a 32768-byte buffer. The `readdir` contract stays the same: null at the end, with errno telling an end from a failure. I retry on EINTR, and clear errno only when the read succeeded.

The real gain comes from letting the file system read folders ahead on other threads. The interface gets a `ReadAhead` object, and the command hints the next few pane entries to it. The base implementation ignores the hints, so other file systems keep working unchanged. Read-ahead is not free, though. When the folders are cached, reader threads would only compete with the command. So `Folder` records a monotonic time when it opens and another when the first `getdents64` returns. If more than 250'000 ns pass between them, I count the listing as having waited for the disk, in `m_readsFromDisk`. The hints stay held back in a small deque, capped at `FolderReadAhead::kMostPending`, until a listing of this command has waited. Then the held hints and every later hint go to the readers. An `alwaysReadAhead` flag skips the gate, so tests can exercise the reader threads on a warm cache. With `hardware_concurrency()` of 1 or less I use no threads, and `readAhead` falls back to the ignoring default. When the hints object is destroyed, it drops the pending work, because hints end with the command.

To spare the repeated path walk, `inFolder` splits a name at its last slash. It looks the last part up relative to an `O_PATH` descriptor of the parent folder, which `OpenFolder` caches for the same parent path. The cache holds only for 2'000'000 ns, so it serves back-to-back lookups in one folder and does not keep a descriptor for long. Some names are looked up whole against `AT_FDCWD`, so the kernel reports its own error for them: a name with no slash after position 0, a name ending in a slash, a name of `PATH_MAX` or more, and a name whose parent cannot be opened.

Because `ListFilesInFolder` appends a separator, `subfolders` and `listFiles` must first strip trailing separators. Otherwise every name would end in a slash and fall to the whole-path lookup. Error behaviour has to stay identical. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and plain `fstatat` replaces `stat`. ENOENT and ENOTDIR from opening still mean "no names" in `listFiles`. `IsExistingFile` takes a `dirent64` now.

Elsewhere, the caller creates the hints object and feeds it entries about 8 ahead. `ListFilesInFolder` gains an optional `Yield*` that repaints every 1024 names, so a very large folder does not freeze the window while it is read.

Tests should check that listings are unchanged with read-ahead forced on and with it off. They should also cover a missing folder, a file given as a folder, a link to a folder, and a dangling link. The root path, relative names, and names with trailing slashes need checks too. A folder larger than one 32768-byte buffer must return every entry exactly once. Lastly, a test should show that the hints are only held back on a warm cache, and that the pending work goes away with the hints object.